The rANS decoder's fallible entry points, opening a stream and decoding a bit, return a std::expected that a caller can silently drop. A dropped result hides a truncated or exhausted stream. The compiler should warn whenever one of these results is ignored.

RansDecoder::open returns std::expected<RansDecoder, RansOutOfData> and fails when the stream holds fewer than 4 bytes. decode_bit returns std::expected<std::uint32_t, RansOutOfData> and fails once the decoder is exhausted. Neither is marked, so a call written as a bare statement compiles cleanly and throws the out-of-data signal away. I am adding [[nodiscard]] to both declarations. This matches the related headers, where cmodel_decode, decompose and reconstruct are getting the same attribute. I am putting it on the functions rather than on RansOutOfData or on std::expected itself. I can't annotate the standard type, and marking the error struct would not catch a discarded expected.

The attribute changes no behaviour. The only risk is new warnings at existing call sites. cmodel_decode keeps the result of open in opened and checks it. I still need to look at every other caller, especially of decode_bit, including tests and benchmarks. A warnings-as-errors build serves as the check. No runtime test is needed, though a compile check that a discarded call warns would document the intent.